The C++ sources are formatted by hand and it shows. Some long expressions wrap well before the edge while others run far past it. Short if/else chains and grouped case labels are squeezed onto single lines in some places and spread out in others. Trailing comments in headers are aligned in a few spots and not elsewhere. Every edit drags in incidental reflowing, which makes real changes hard to see in review. I want the whole codebase in one consistent layout that a formatter can reproduce, with no change in behaviour anywhere.

In this file the layout varies from one function to the next. The `plain` condition in `scalar` is packed after the `=`. The escape loop puts each `if`/`else if` arm's statement on the same line as its condition. The `unescape` switch stacks four case labels on one line. `ExportEntry::version` wraps a return that would fit on one line, while the number-key loop in `parseExportManifest` leaves a very long `if` unwrapped. Other files have the same problems: wrapped `runtime_error` and `Log::write` calls that would fit, over-long `search` and `fetchReadme` declarations, hand-aligned trailing comments, and a `unicodeSpaces` table packed several entries per line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I could tidy only the worst spots by hand, but that would drift again. Instead I run one formatter configuration over every file and accept what it produces, including results I might not pick myself. Examples are the Unicode space table going to one entry per line and the comment alignment collapsing to two spaces. The point is reproducibility, not my taste. For that reason I apply the output as it is rather than touching up individual spots, even where it looks a little odd, such as the short `if (plain) return` staying on one line while the else-chains are split.

Every change here must be whitespace and line breaks only. The places that need a careful look are the ones where layout sits next to meaning. In the escape loop, the brace-init appends `out += {'\\', c}` and the four-character hex form must keep their exact contents. The dangling-else chain must still bind the same way, and it does, because it has no braces and each arm is a single statement. In the switch, splitting the `'"'`, `'\\'`, `'/'`, `' '` labels onto separate lines keeps them falling through to the same `out += e; break;`. The `plain` expression keeps its operator grouping, since only the break after `=` moves.

For testing, nothing new should be needed. The existing tests for `scalar`, `unescape` and the export manifest round-trip should pass untouched, and so should the config, index and text tests in the other files. One useful check is that running the formatter a second time changes nothing. Wiring that into CI would probably stop the drift from returning, but whether a CI step exists still needs a look.